Two problems with the fleet progress output. First, when it is not redrawn in place, a failed unit's final line goes to standard output with all the others, so anyone reading standard error or piping standard output misses the failures. Second, a terminal that cannot move its cursor, such as TERM=dumb or an editor's shell buffer, still gets in-place redraws and shows garbled output. Failed units' plain lines should go to standard error, and such terminals should get plain lines.

Right now ProgressView takes a single stream, out_. In finish, when it is not redrawing in place, it writes every unit's final "device: text" line to out_, whatever the result. Whether to redraw depends only on the `terminal` flag the caller passes, and that flag is probably just an isatty check, so TERM=dumb still gets cursor movement. I'll give the constructor an optional failures stream. It defaults to null, which falls back to `out`, so existing callers and tests keep their behaviour. finish then picks the stream with UnitFailed(result.exitCode), which treats success and skipped as not failures.

In-place redraws stay on out_. A failed unit's line there belongs to the block being redrawn, so sending it elsewhere would break the block. I'll add CanRedraw(fd): it requires isatty plus a TERM that is set, non-empty and not "dumb". The fleet runner then combines it with `terminal` and passes err as the failures stream. Tests should check that a failed unit's plain line lands on the failures stream, that success and skipped lines stay on out, and that the null default writes everything to out.